The verification tool and the machine tests each carry out the uninstaller's self-removal on the simulated machine in their own way: they parse the text of the batch last started and turn its "del" and "rd" commands back into file and folder removals. Two hand-written parsers of the batch format now exist, and they do not agree on details such as the " & " separator and "%%" escaping. Any change to how the batch is written can silently break them. What the self-removal removes, and in what order, should come from one place that the engine owns. The tools should reproduce exactly that.

Today `Verification::Uninstall` calls `engine.WriteDeleteBatch()`. It then checks that `sim::StartedBatches()` is not empty and passes the content of the last started batch to `RunDeleteBatch`. That function splits the text on "\r\n" and " & ", keeps commands starting with "del " or "rd ", takes the quoted path, folds "%%" back to "%", and calls `plat::DeleteFileAt` or `plat::RemoveFolder`. The machine tests have a second parser, `RunBatch`, which finds quotes and looks backwards for "& ". These parsers reverse-engineer the batch text. The engine already knows the list of removals before it writes the batch: the program, the project file and companion if they are not folders, the installation folder, the batch, and its private folder.

So I build that list first as a plan of ordered steps, each either a file or a folder. `BuildDeleteBatch` is rendered from the plan, and the host receives the plan through a new virtual, `SelfRemovalPlanned`, before the batch is written. A free function `CarryOutSelfRemoval` walks the steps in order and deletes or removes each one. This is what the batch would do once the uninstaller has ended, so its wait loop does not matter. I prefer this to sharing one batch parser: the batch text stays a rendering of the plan, not an interface the tools depend on.

In this file the verification host gains the override and stores the plan. `RunDeleteBatch` goes away. The failure check keeps only the return of `WriteDeleteBatch`. It used to also require that a batch had been started, but `WriteDeleteBatch` returns false when `StartBatch` fails, so that check added nothing. The machine-test host needs the same override, and `RunBatch` goes too. The engine's host interface gets the virtual with an empty default, so other hosts do not break.

One edge case is the project file or companion being a directory: the plan must leave it out, as the "deleteProject" flags did before. Another is order: the folder "rd" must come after the files are gone, and the batch and its work folder must come last. The engine test should pin down that the plan event reaches the host before the batch is written. It should also check that exactly one batch starts and that the batch content equals `BuildDeleteBatch(plan)`. Finally it should check the step order, and that carrying the plan out leaves the installation folder with its kept content while the work folder is gone.